A document's name profile is stored and reported, but adding or renaming a name still checks it against the classic server rule only, so a non-classic profile is never enforced. Also, where an import took a document's names from is not kept. Both gaps need closing.

Today the Document class only has Profile and SetProfile. Add and Rename send the caller's kind straight to the name server, so the stored profile has no effect on which names are accepted. I want a single document-level question: does this name of this kind obey the document's rule, and if not, why, and which kind should the server be asked with. Putting it on the document means the edit path and the Document API share one verdict instead of each calling the server themselves. For a classic profile, or a name that is not ordinary, it should return the server's own explanation with the kind left as it is. Only when the resulting kind differs do callers refuse with the profile's rule. A moved-from document falls back to the server check.

Origins go next to this as a pointer that may be null, because a document no import made has no origins, and a damaged record has none either. SetOrigins has to refuse read-only and moved-from documents and mark the server dirty. The stored list must drop, at Commit, any entry whose name or container was deleted. Tests should check that a profiled document refuses a name the classic rule allows, and that origins of deleted elements are gone after save and reopen.